Tests across the suite compare a request's state against bare numbers: 0, 1 and 2. A reader has to know that 1 means completed and 2 means timed out without an answer. Failure messages are just as opaque. The assertions should read in terms of the request's named states, pending, complete and unanswered, so the intent is clear and they keep working if the numbering ever changes.

Every check on a request's state, through getState() or getRawState(), now compares against literal integers. In this file that means expecting 1 after ask() in the unit-link tests and in the effect-dump rows, including the absent block 113, where a single status message should complete the request. Elsewhere 0 stands for pending and 2 for unanswered. The numbers mirror SysExRequest's internal encoding, so the tests are coupled to that encoding and say nothing to the reader.

I'll compare against named state constants on SysExRequest: pending, complete and unanswered. I'm not spelling the values out in test-local constants, because that would duplicate the mapping in a second place. The constants have to compare cleanly with whatever getState() returns; EXPECT_EQ needs that. I'll check how it prints on failure too.

The change runs through every test file that makes these checks: transport, device manager, the request's own unit tests, the fault cases, and the case table whose expected state field holds these values. It is purely a readability change, so each assertion must keep exactly the same value it checks today. The expected reply counts and the trailing messages like "timed out" stay as they are.